In the photo list, pressing Enter or double-clicking a still photo does nothing: movies open in their program, but photos have no preview. Opening a photo from the list should show it in the album's image preview and slide show on the current set. When the preview closes, the list should follow the photo the user stepped to.

Right now CHarboPhotoListView::Open beeps when the record is missing or has no path. For a movie it calls ShellExecuteA, and for anything else it silently falls through, because the comment still says the still preview isn't part of the album. The thumbnail view gets the same treatment, and the frame gains a preview command that calls whichever view is showing. So the list view needs a public Preview() and a busy() accessor. I'll make the movie branch return early. For other items, Open will set the set's focus to the item through SetFocusIndex(IndexOf(&item)) and then call Preview(). That way the dialog starts on the photo that was opened.

Preview runs CDlgImagePreview modally on items_. It guards against a null set and against re-entry with a busy_ flag, which I set around DoModal. The preview can step the focus to other photos, so afterwards I call SetItems(items_) to rebuild the rows from the set's state. That is simpler than syncing the selection by hand. The test should answer the dialog with IDCANCEL, then check that Enter on a still photo opens exactly one CDlgImagePreview and launches no program, while a movie still launches.